Two problems in our value formatting. Reports format a money value on every row, and the money path builds each "R$ …" string out of several temporaries, which is wasteful at report scale. The output must stay the same, including the minus sign, the thousands grouping and the two-digit cents. Separately, when a display pattern prints a percentage, such as "%2.2f %%", the spreadsheet export drops the percent. The cell holds the fraction, so the sheet shows a bare decimal where the screen shows a percentage. The sheet should show it as a percentage.

Today formatMoney rounds the raw value to cents, then concatenates "R$ ", the result of groupThousands on QByteArray::number of the whole part, kDecimal and two fraction digits. It prepends '-' only when the value is negative and the rounded cents are non-zero. That makes a byte array, a grouped string and several concatenation temporaries, and a prepend that can move the whole buffer. I want one allocation per call. So I write the digits of the whole part least-significant first into a small stack buffer, sized at 24, well above the 20 digits a quint64 can have. The loop condition n == 0 || whole > 0 makes zero produce a single "0". I reserve room for the sign, "R$ ", the digits, a separator per three digits and the decimal part. Then I append the sign first, so no prepend is needed, and walk the digits back adding kThousands wherever the remaining count is a multiple of three. The output should match what groupThousands produced, probably including the separator it used. A test should pin exact strings: zero, values under 1000, exact multiples of 1000, large values, and a small negative that rounds to zero cents and must carry no '-'.

In spreadsheetFormat, a pattern with type 'f' or 'n' maps to "0" or "#,##0" plus the decimal fraction. A trailing "%%" in the printf-style pattern is ignored, so a percentage shows up as a plain fraction. I check the pattern after the type character for "%%" and append "%" to the format for 'f' and 'n'. The spreadsheet then scales the stored fraction for display. I leave 'm' and the other types as they are.

A test should cover "%2.2f %%" giving "0.00%", a plain "%2.2f" staying "0.00", and the 'n' case.